When a kilometre reference's +100 adjustment overflows, the three references end up only partly reordered, because later slots still hold their old values. Error 25 should instead leave all three stored in their new order. The two 32-bit additions behind the reference sum should also read clearly as separately checked steps.

In `progressive_ordina`, a single loop copies each reordered triplet into `m.table[81 + slot]` and, in the same iteration, adds 100 to `fine` when `posizione` is 1. `fit<int32_t>` probably stops the compile with error 25 on overflow, so that still needs a check. If it does, an overflow at slot 81 happens before 82 and 83 are written, and the stored table mixes new and old order. I am splitting this into two passes: the first stores all three triplets, and the second applies the +100. An overflow then leaves a complete order with the offending `fine` and those after it unadjusted. I prefer this to precomputing every +100 first, because the intended result is "order stored, then the failing step".

In `reference_order`, the nested `fit` call already checks both additions. I am only splitting it into `first` and `sum` so each check is visible, and the behaviour stays the same. The tests should pin these cases: the first addition overflowing, the second overflowing with nothing reordered, the second just fitting at 2147483547, the +100 overflowing from 2147483600 with the order kept, and the +100 just reaching 2147483647.